The struct describing a test disc for rilvane-make-disc is called a "spec", and the same name runs through the parser, the disc writer, its validator, the benchmark and the tests. The name is wanted as "plan", so the tool's vocabulary is consistent and clear wherever a disc description is built or passed.

The main of the command-line tool builds a DiscSpec, fills it through parseArguments, and hands it to writeDisc with a GeneratedDisc. The type and its variables, apart from shortName in the image drive tests, are named "spec" in every place that touches it: the header for the command line, the writer's header with validateSpec and writeDisc, the rip benchmark, the test helper makeDisc, the scenario code with its DiscRequest, twelveTracks, brokenDisc and plainDisc, and the image drive tests. Nothing about the behaviour is wrong. The aim is only the naming.

I am renaming the type to DiscPlan, its header to DiscPlan.h, validateSpec to validatePlan, and every local "spec" to "plan" in one sweep. A type alias would keep the old name alive and leave the vocabulary mixed, so I am not adding one. The fields stay as they are: out, lengths, defects, stamp, name, tracks, firstTrack, pregap and dataTrack. Comments that say "spec" also need updating. That includes the writer's note that the output depends on the plan alone. No new test is needed. The existing tests must still compile and pass unchanged in substance, and that shows the rename kept the behaviour as it was.